When vqcli cannot reach an adapter, its "提示：" hints are too thin to act on. A port that stayed silent does not say which command went unanswered or how long it was waited for. A port that sent garbage is treated like any other failure. When several adapters are found during auto-detection, or when --name/--uid matches more than one, no hint follows at all. The failure should carry the facts of this run: the query, the wait, the AT+INFO? reply and the error text. Then the hints can tell the user exactly what happened on each port and which adapters exist.

Today a silent port surfaces as a NoReplyError that is thrown deep in `_decode_reply` with only a fixed message, "等待 … 响应超时". Neither the command that went unanswered nor the wait is attached. In `_probe` I track the last query in a local string that I reassign before each `send_command`. A ProbeOutcome keeps only port, kind and a free-text `detail`. That is enough to print a line, but not enough for hint code that wants to phrase things per OS and per fact. Replies that overflow `MAX_REPLY_BYTES` without a newline, or that fail strict UTF-8 decoding, throw a plain `Error`. Nothing can tell those apart from any other failure.

I want the failure itself to carry the facts. NoReplyError gets a constructor taking the command and the milliseconds waited. `send_command` checks for an empty line right after `read_line`, where it knows both `trimmed` and the effective wait, and throws with them. The message text stays the same. `_decode_reply` still guards against an empty line for other callers, but there it can only pass an empty command and zero. The header comment should say those fields are empty when only the caller knows them. Garbage replies become a distinct BadReplyError. I wrap the strict decode so that the decoder's `Error` turns into that type, keeping its text. The empty-after-trim case stays a TimeoutError, because that reply did arrive.

In `_probe` I put the facts on the outcome rather than recompose the struct at each return. The outcome gains `query`, `wait_ms`, `info` and `error`. A small `ask` helper records the query before sending, so any exception leaves the right query on the outcome. That replaces the reassigned local. A `refused` helper covers the three open failures (access denied, busy, cannot open) and fills `detail` and `error` from the exception. `info` is set as soon as AT+INFO? answers, so an other_device or a later UID/NAME failure still keeps it. `wait_ms` is the probe timeout. The existing `detail` strings stay as they were, so current output does not shift: silent keeps the query, failed keeps "query: error", and adapter keeps model, version and UID.

At the call sites, `auto_detect` with more than one adapter should attach the discovery hint too. That way the user also learns about ports that could not be asked. `select_device` today gives a hint only when nothing matches. When several match, it is just as stuck. I keep the full discovered list in `found`, so I can no longer move out of it and copy matches instead. Then I always pass it with the outcomes to a selection hint that lists every adapter with port, UID and alias, followed by the skipped ports.

Other pieces have to exist alongside this: the hint functions declared in the hints header, and the per-OS wording that reads these new fields. Those I still need to check. Any code that constructed NoReplyError from a message string also has to move to the new constructor, and I should grep for that.

Tests should pin several things. A silent port yields NoReplyError whose `command()` is the trimmed command and whose `waited_ms()` is the effective wait. A reply without a newline at the size bound, and invalid UTF-8, both throw BadReplyError. A probe outcome records the failing query (UID or NAME, not INFO) along with the INFO reply. Finally, select_device with two matching adapters now includes a hint listing both.